On the narrowest phones, long prices in a product row get cut off and end in "…". This happens with currencies like rupiah, kyat, dong, baht, or a spelled-out "USD". Shoppers then can't read what an item costs. The sale price and the struck-through old price should always show in full. They may shrink to a still-readable size or wrap onto a second line, and they must stay clear of the view-item button.

Right now the product cell's priceLabel is a plain QLabel made by makeTextLabel. The old-price StrikethroughLabel is a platform::TextLabel. Layout gives both a fixed height, kPriceHeight and kOldPriceHeight, so a long figure has nowhere to go but an ellipsis. I'll make priceLabel a platform::TextLabel too, styled the same way, so both prices can use the text label's fitted font. That font steps the point size down toward a minimum scale. Then layout can size each label from textHeight(columnWidth), never below the old constants, and stack the old price under the real height of the price. Both labels get set up as figures through one shared helper. The accessor's type changes along with the field.

Shrinking the old price has a knock-on effect. StrikethroughLabel draws its line from font(), so the line's position and thickness would follow the nominal font, not the shrunken text. I'll give it a private shownFont() that returns the font fitted to the contents width. Both the painting and strikethroughThickness() will measure from that, and I'll update the comment to match.

A test should run the long case for each currency at widths 320 and 430. It should check that nothing is cut, that the shown text matches apart from spaces lost to wrapping, and that the font never goes below 0.6 of nominal. It should also check that each label stays inside the width and that the old price sits between the price and the button.